Buffer sizing and transfer scheduling treat every conversion stream the same, whether its plots sit on a spinning disk or on solid-state storage. They also ignore whether a stream touches one physical disk or several. Spinning drives need their memory and I/O handled differently from flash, so each stream should know whether any of its drives rotate and whether all of its folders share a single disk. The farm's memory sizing and the workers should then act on that knowledge.

Right now `split_into_streams` groups plan jobs by the root of the drive of their first folder. For each stream it records only the distinct drive names seen across the job's folders. `farm_buffer_bytes` then sizes each stream's buffers from its largest job, the memory share and whether it has merged jobs, with no input from the drives themselves. The drive identity returned by `drive(folder)` already carries a `rotational` flag and a list of `disks`, so the information is there. It just gets dropped after the name is taken.

I'll have the stream loop keep the whole identity instead of only the name. A stream counts as rotational if any folder's drive is rotational, so I OR the flag across folders into `rotational_drives` on the plan. For disks, I collect the identities' disks into a `std::set` per stream and set `one_disk` once all jobs are placed, because that can only be judged after every folder is seen. A stream with no disk entries, or with two or more, is not one-disk. I prefer this to deciding per job, since several jobs on the same root may name different folders. `farm_buffer_bytes` passes `rotational_drives` on to `size_buffers`. The single-job work thread, the job means and the one-off `plan_one_job` path also need these fields. That path should now go through `split_into_streams` so it sees the same flags, which is why `job.source_folder` and `destination_folder` get set there.

Tests should check that a stream on a rotational drive gets `rotational_drives` set, and that a mixed stream counts as rotational. They should also cover `one_disk` for a single-disk stream against a stream spanning two disks, and confirm that the two-drive farm still converts both streams at the same time.